The keying edge shaper computes its raised-cosine rise and fall one sample at a time, calling edgeEnvelope per sample with a per-call cos. This code runs for every sample of every keyed run, so it is slow on long renders. The same is true of the other channel stages, such as QSB fading, tone wander and Doppler. I want the edge shaping to run as a block operation like those stages. The per-sample edgeEnvelope must keep its signature, and both paths must keep giving the same envelope values.

Right now edgeEnvelope clamps the edge to the shorter of the rise length and the run length. It returns 1 or 0 past the edge. Inside the edge it uses a local riseAt, which gives 0.5 − 0.5·cos(π(p+0.5)/L) through fastmath::cos, and flips it for key-up. EdgeShaper::fillRun loops sample by sample while position_ + i is below the edge, calling edgeEnvelope each time, then fills the rest with the steady level. That per-sample call, with its re-clamp and branch, is the cost.

I'll move the formula into the shared channel formula header as formula::edge(keyDown, position, length). edgeEnvelope then calls that for the odd single sample. fillRun hands the in-edge stretch to a block kernels::edge. The number of in-edge samples is edge − position_, clamped to [0, n], because position_ may already be past the edge, or the edge may extend beyond this block. The steady fill then starts at that count. I'm keeping one formula for both the scalar and block paths so they cannot drift apart. Hand-writing a second loop in fillRun would do the opposite. QSB, tone wander and the Doppler path are moving to the same formula and kernel pair, and this file's local kPi and riseAt go away.

Edge cases: runs shorter than the rise time, where the edge equals run.samples, and blocks that start or end partway through an edge. A test should compare fillRun output, across odd block splits, against edgeEnvelope sample by sample for both key-down and key-up runs. It should also check the clamped case where the edge ends before the block starts.